When I ask for a bold or italic font and fontconfig answers with the plain regular face, text often comes out not bold or not slanted at all. Fontconfig's own weight and slant values for the match describe the request rather than the font file that actually loads. Whatever style the loaded face lacks should be synthesized, so bold and italic requests render correctly no matter which face gets picked.

Right now ResolvedFont asks SynthesisFor, for both the primary and the fallback faces, whether to embolden or slant. It reads FC_WEIGHT and FC_SLANT from the matched pattern. When fontconfig serves a bold request with the regular file, it can mark that pattern with the requested weight and leave emboldening to the client. Then weight < FC_WEIGHT_DEMIBOLD is false, nothing gets synthesized, and the text renders regular. I'll stop trusting the pattern and judge the face itself once it is open in FontFace. It counts as bold if FT_STYLE_FLAG_BOLD is set or the OS/2 usWeightClass is at least 600. It counts as italic if FT_STYLE_FLAG_ITALIC is set or the OS/2 fsSelection oblique bit is set. An OS/2 table whose version is 0xFFFF is ignored.

So FontFace and FontCache::Face will take the request (bold, italic), not precomputed synthesis flags. embolden_ and oblique_ start as false, because a failed FT_New_Face returns before they are set. The cache key changes to the request as well. The Face comment should say it can return nullptr. A test should render bold and italic text with a font that has only a regular face and check that it differs from regular output. A real bold face must not be emboldened twice.